A short message shown through Desktop::tell with no icon, such as "není definován", can come out clipped, so the user does not see the whole text. Every message should appear in full, whatever its length and whether or not it carries an icon.

The existing longLineKeptWhole test only checks that a long line stays on a single line and that the text splits into exactly two lines at the CRLF. Nothing checks that a short, icon-less text actually fits its label. The clipping probably comes from how the message box around the label gets its width when no icon is shown. The fix to tell itself still needs a look. In the same spirit, addSaveCommand should stop squeezing a fixed-size dialog's existing content when it adds the save button to a box layout. It can do that by growing the fixed height by the button's height plus the spacing, taking at least 6.

The test I want opens the box through Desktop::tell and, from a 50 ms single-shot timer, finds the qt_msgbox_label. It computes the usable room as the contents width minus twice the margin and minus the indent, clamped at zero because indent defaults to a negative value. It compares that room with the font's horizontal advance of the text, then clicks the first button to close the box. I record both numbers outside the callback and assert room >= need, with a message showing them, so a failure reports by how much the text overflows.